Several filter tests each repeat their own copy of the same check: bypass hands stereo input through unchanged, and with the right channel left untouched the right comes out whole while the left is processed. The copies drift apart in detail. The tests should share one consistent check so every filter is held to the same contract.

In the enhancer test, BlocksFlowThroughBothStagesWhole sets bypass and feeds the music in 4096- and 10000-sample blocks. It then clears bypass, sets SetChannelPass(1, 0), and checks that every right sample of the output matches the input and that the whole output differs. After that it resets the pass flag. The continuous-noise, auto-hum and RIAA tests carry near-copies of this, and they differ in whether they check the output size first and in their final checks. The shared test helpers now provide ExpectFlagsPassTheInput. It runs bypass over stereo in the default way, then runs the one-channel pass, lowers both flags again and returns the second output. So here I call it on a fresh enhancer before setting bypass.

The helper's bypass run uses the default feed options, so the separate 4096-block bypass case here is dropped. I keep the explicit 10000-block bypass run, because block flow through both stages is what this test is about. The helper leaves both flags down, so the SetParams check that follows still sees a clean, active filter. I don't use the returned output here.